The picture window keeps about thirty actions and its menus as loose members. Checked states and dialog availability are each set from wherever they happen to change. I want one place to own the commands and keep them in step with the window's switches and with the shared dialogs that exist, so menu state cannot drift.

Right now TForm1 declares every QAction and QMenu itself. EnableDialogCommands only enables aProperties, aOptions and aAbout depending on whether PropForm, OptionsForm and AboutForm are non-null. The checked states of Real size, Random order and Stay on top are probably set elsewhere, separately. I'm moving the actions into an owned commands object that is reached through Commands(). This method turns into RefreshCommands. It gathers RealSize, RandomOrder, OnTop() and the three dialog-pointer facts into one value and hands it to FCommands->Refresh. That way the commands decide their enabled and checked state from one snapshot, instead of TForm1 poking each action. I'm keeping it one call rather than several setters because callers such as the code that creates the options dialog refresh every window in WindowList at once.

Every caller of EnableDialogCommands has to be renamed, and tests that reach aOptions, aProperties, aStayonTop and others have to go through Commands(). Tests should pin down a few things. Options and About stay disabled and inert before their dialogs exist. Options becomes enabled after RefreshCommands, while About stays disabled. A window created later picks up an existing dialog. And the checked states match the settings after the Properties dialog applies them.